Long-text fields hold only a limited number of characters, and a line break counts as two. Today, inserting a preset caption into such a field can push it past that limit without any sign. Over-long insertions should be turned away, and the assistant should tell the user that the extra text was not put in.

Right now insertPreset strips spaces from the caption, takes the editor's text cursor, inserts the text and sets the cursor back. Nothing checks the field's capacity. Find-and-replace has the same blind spot. The editor is gaining a capacity-checked insert, which fires a refusal signal when the text won't fit. So rather than repeat the length arithmetic here, I'll route the preset through that method. One check then covers typing, pasting, input-method commits and programmatic inserts. The method probably counts the pending text, with newlines as CRLF, and subtracts the current selection it would replace, so replacing a selection near the limit is judged fairly.

Since refusal can now come from anywhere, FieldEditing should answer it the same way every time. Where each editor is wired up, I'll connect its textRefused signal to the assistant. The assistant will say one message, built from FieldMap::LongTextLimit so the number shown matches the real limit, with the exclamation animation. A test should fill a long field close to the limit, insert a preset that overflows, and check that the text is unchanged and the message is shown.